The JSON that `qelt --json part ITEM` prints has a different shape for every kind of part. A configurable part gives one set of keys, a plain part another, and a failure puts an `error` field inside the object. Scripts that consume it have to guess which keys will be there. I want one fixed set of keys for every part, with absent values given as null, plus a status and the schema version. I also want a configurable part to list the suffix positions its rules fill without a choice, in JSON and in text. Failures should go through the normal CLI error path so their codes are distinct.

Right now `partOptionsJson` builds a bare object. It holds `item` and `configurable`, and on failure only an `error` string. On success it adds `description`, `base_price`, `separator`, `suffix_width` and `steps`. The non-configurable branch of the part command builds its own object from scratch. So the key set depends on the path taken, and failures come back as an ordinary stdout object with no error kind. The command then returns NotBuilt. The listing also says nothing about positions that the catalogue fills by rule: Empty defaults, FillIfRowCol and FillNotRowCol defaults, and the "Double" rows. A user reading the steps therefore can't tell why the final code holds characters that no option chose.

I'll make `partOptionsJson` the single source of the key set. It starts from `schemaObject()` and sets status "ok". It always inserts `description`, `price`, `price_column`, `price_text`, `text`, `base_price`, `separator`, `suffix_width`, `steps` and `fills`, with null where the value doesn't apply. Rather than giving the non-configurable path its own list that could drift, it can call `partOptionsJson(PartOptionsResult{}, newPrices)` and overwrite what it knows. That is why the function takes `newPrices`: the `price_column` value of "new" or "current" has to come from the caller. With a default result, `ok` is false, so separator, width, steps and fills come out null and `base_price` is null because it is empty.

Failures leave the JSON entirely. The command checks `p.ok` first and calls `io.fail`. An unreadable price and any other unusable part need different error codes, but today both come back only as text in `p.error`. I'll add a `priceUnreadable` flag and set it at the two price paths, the base N_Sell or P_Sell value and an AddPrice of a SWRec. The command then picks UnreadablePrice or UnusablePart from it. I'm keeping the `!p.ok` branch in `partOptionsJson` because the non-configurable path depends on it.

For fills, I'll walk positions 1 through `suffixWidth` and collect `model.defaultsAt(p)` and then `model.doublesAt(p)`. Defaults map by code to Empty, If and Unless; any other default code is skipped. If and Unless need `row.pair` for the when-position and when-value. When the pair is missing, the rule can never apply, so I drop the fill and leave the complaint to the catalogue check. In JSON, `when_position` and `when_value` are null unless the rule is conditional, and `partFillRuleName` gives the rule's string. In text, a "Filled by rules" heading appears only if there are fills, followed by one line per fill that states the position, the characters and the condition.

Edge cases: a part with a suffix width of zero yields no fills. Walking the positions in turn keeps the list in position order, as the header comment says. A price failure now returns before fills are computed, which doesn't matter because fills aren't emitted then. `partFillRuleName` has a Double case that breaks to a fallback, so the function always returns a string.

Tests should check several things. Configurable, priced, discontinued and no-price parts must all produce exactly the same key set, with `schema` equal to 1 and the right `status`. `price_column` must follow the new-prices setting. A part with Empty, If, Unless and Double rows must list fills with the right `when_*` nulls. An unreadable base price and an unreadable AddPrice must both report UnreadablePrice through the error channel, not stdout. The existing search and guide JSON comparisons also need the `schema` key added, which probably comes from the shared output helpers.